The auto-EQ fitter keeps adding bands up to the limit even when a new band barely changes the result. It ends up with near-useless bands chasing residue that no band can correct. Placement should stop once a new band no longer takes a meaningful share off the fit's cost. To decide that, the fit's cost has to be measured the same way everywhere: dips below the target weigh less than peaks above it.

Today the rule that a point below the target (an unfilled dip) counts at dipWeight and one above counts fully is written inline in several places. In BandFitProblem::operator() the residual is scaled by dipWeight when it is negative. In BandFitProblem::df the Jacobian row weight is dipWeight or 1.0 under the same test. The snapped-band cost in the placement code has a third copy. I now need a fourth copy for the new stop-when-no-gain check. Copies like these drift. If the residual and the cost disagree, the check would compare quantities the solver isn't minimising. So I'm pulling the rule into one function, CountDifference. It takes the raw difference and FitData and returns both the counted value and its derivative, so the residual and the Jacobian weight come from the same branch.

The boundary stays exactly where it was. A difference of zero counts as above, with weight 1. Negative values get dipWeight in both value and gradient, which matches the old "r < 0.0" tests. The declaration goes in the header next to FitData, and the BandFitProblem comment should say "counted differences". In the placement loop I compute the cost before pushing the next band and again after solving it. If the improvement is under the threshold, I pop the band and restore the level. A test should pin down that CountDifference gives (d, 1) for d ≥ 0 and (dipWeight·d, dipWeight) below zero. It should also check that a target bands can't fix stops placement early.